At night the sculptures sink into the same dim blue as the cobbles round them, and they do not read as features of their squares. They should stand out, lit as if their square's lamps were turned on them, while the surrounding ground keeps the night's look.

Today bakeNightLight gives each corner a w from the lamps, eased toward kBrightest, then dimmed by shade and openness. The sculptures get this same treatment. The trouble is that they usually sit away from any lamp's pool, so they end up as dark as the paving. I could add lamps aimed at each sculpture, but then the cobbles round them would brighten too. That is not what I want. Instead I give bakeNightLight a per-call ownLight term added to the eased lamp light, weighted by 0.6 + 0.4·normal.z so up-facing surfaces take the most. It goes in before the shade and openness factors are applied, so it is dimmed with everything else.

The declaration and its comment need the new parameter. Both call sites must pass a value: the town pass passes 0.0f, so its w values do not change from this term. The sculpture pass passes a constant. A test should check that 0 adds nothing to the town's w, and that sculpture corners facing up end up brighter than those facing down.